The free function that builds an article's colour list is called ColoriArticolo, a name that reads almost like the widget method ElencoColoriArticolo it feeds and does not match its own test case, Carrello.ColoriDellArticolo. It should be renamed to match that test so the two are easy to tell apart, with no change in behaviour.

Today ColoriArticolo reads codalt.txt and the cart file and returns the colour entries for one code, with quantities if asked. DettaglioArticolo::ApriDettaglioArticolo passes its result straight to colori_.ElencoColoriArticolo, so at the call site two near-identical names sit inside each other. The test case is already named Carrello.ColoriDellArticolo. I can either rename the test to match the function or rename the function to match the test. I prefer renaming the function, because the ambiguity is in the production code, and the test's name already says "the article's colours" more clearly.

This is a pure rename. The declaration in the header keeps its comment, the definition keeps its body, and the test keeps every assertion; only the name changes. I still need to search the whole project for other callers of ColoriArticolo, since any one I miss breaks the build. The parameter continuation lines stay aligned to the old column, which is cosmetic. The existing test already pins down the behaviour, so it needs no new assertions.